The per-app data directory holds the secure-store file with the device token. Today the web engine can create that directory first, with its own wider permissions, so the token ends up in a directory other users may read. The data directory should be private to the user from the start. The web view cache should move out of it into the XDG cache location.

In the secure-store file, a local helper `create_private_directories` walks up the missing ancestors and creates each one with mode 0700. It stats the path first. If that path exists and is a directory, it returns success; if it exists but is not a directory, it reports EEXIST. It tolerates an EEXIST race from mkdir. The helper only runs when the store writes its file. The application builder calls `gtk::WebProfile::create` on `data_home / identifier` earlier, and WebKit creates `webview` and `webview-cache` beneath it. The parent then probably gets WebKit's wider mode. After that, the helper sees an existing directory and never tightens it.

I am moving the helper into a shared `platform/private_directory` unit so the builder can call it too. The builder will create the data directory privately before the profile is built, and prefix any error with the path. I am not chmod-ing afterwards, because creating the directory privately first avoids the window when it is open to others. The behaviour itself stays the same. I am also adding `cache_home()` following `XDG_CACHE_HOME`, and I am giving `WebProfile::create` a cache directory so the cache lands in `cache_home / identifier / webview`. A test should check that a fresh data directory gets mode 0700 before WebKit touches it, and that an existing non-directory path gives an error.